When the default skin manager applies a skin today, nothing attaches skinned frames or menu adapters to windows as they are created. New forms and third-party controls stay unskinned unless something else handles them. Both ApplySkin and RemoveSkin carry TODOs for this thread hook. The manager should install the hook when its skin becomes active and take it out, along with what the hook attached, when the skin is removed. The skin manager library must not depend directly on the skinned-windows code, so the hook has to come from that side.

Right now ApplySkin freezes the forms, resets menu border widths, broadcasts the new-skin command, marks the skin data active and refreshes the controls. It never hooks window creation, so a form that appears later gets no provider. RemoveSkin only notes with a TODO that the uninstall should happen there. The hook itself, which attaches form frames and menu adapters, belongs to the skinned windows. If the manager called into that code directly, the dependency would run the wrong way. So the skinned side should register an installer with the manager: a function that takes the manager and returns the closure that undoes the installation. I'll keep it in a function-local static, the same way SkinnedForms and FormProviders are kept, and set it through SetThreadHookInstaller.

InstallThreadHook returns early in three cases: the hook is already installed (m_uninstallThreadHook is set), the manager isn't the default one, or no installer has been registered. Because of that, calling ApplySkin again for a new skin doesn't stack hooks. I call it after Active is set to true and before RefreshControls, so the forms the hook attaches get included in the refresh. UninstallThreadHook runs first in RemoveSkin, before Active is cleared and kSkinRemoved is broadcast. It takes the closure out with std::exchange before calling it. Taking down what the hook attached may broadcast, and that broadcast can come back in, so the member has to be empty first. The header needs the new member and the two private methods, and the comment there should describe the new behaviour.

Tests should check that a main form attached by the hook reports itself as skinned and gets a third-party adapter that finds its edit. A message form must not be attached when srStdDialogs is off. Reactivating a form must not attach it twice. Removing the skin should take the providers away. Teardown should reset the installer to empty so later tests aren't affected.